The memory benchmark's bare-window mode only measures the WebKitGTK window at the moment its static page first paints, then exits. That single snapshot does not show what the window costs once it has settled and nothing is happening. We want a way to start that same bare window and leave it open after painting, announcing when it has painted, so an outside measurer can sample it at rest and end it when finished.

Right now `run_floor` builds a GTK window holding a WebKit view, registers a "painted" script message handler, and the handler calls `report_painted()`. That function probably reports tree PSS and then ends the process, since `_Exit(0)` sits just above it. In `main`, any non-empty mode arms `alarm(kStepSeconds)` before dispatching to "floor", "shell" or "invoke", so the floor run always has both a timer and a report-then-exit ending. Neither fits a run that is meant to stay up until someone outside stops it.

I'll give `run_floor` a boolean and add a "floor-at-rest" mode that calls it with true. I dispatch that mode before the alarm is set, so the step timeout doesn't kill it; the caller does. I pass the flag through the signal's user data with `GINT_TO_POINTER` instead of reaching for a global, which keeps the lambda capture-free so it still converts to a plain function pointer for `G_CALLBACK`. In the handler, `report_painted()` runs only when `at_rest` is false. Either way the handler prints "painted" and flushes stdout, so whoever reads our output knows exactly when to start sampling. In the normal "floor" mode that line may or may not come out, depending on whether `report_painted` exits first. The measuring side has to read that line and terminate the process itself.

A test should check that "floor-at-rest" prints "painted", keeps running past `kStepSeconds`, and does not report memory on its own. It should also check that "floor" still reports and exits as before.